The wheel speed handler takes any int from the incoming message, but it does arithmetic on that value before checking the dead band. A value near INT_MIN makes that arithmetic overflow, which is undefined behaviour. I want every int value handled cleanly, with the dead band and the 200 cap behaving the same at their edges and at both ends of the int range.

In wheel_speed, above_dead_band is computed first: val - kWheelDeadBand when val is at most kWheelMaxVal, otherwise kWheelMaxVal - kWheelDeadBand. Only after that does the code test val < kWheelDeadBand and zero the speed state. So for a very negative val the subtraction overflows, even though that branch then throws the result away. Large positive values are already clamped by the ternary, so only the low end has the problem.

I'll return early from the dead-band branch and compute the offset only after it, as std::min(val, kWheelMaxVal) - kWheelDeadBand. At that point val is at least kWheelDeadBand, so the subtraction can't underflow, and the min clamps the top. That also reads more simply than the ternary. It needs <algorithm>. The mode 1 and mode 2 scaling stays the same.

The test should pin the edges in both modes: INT_MIN and -1 give zero speed and mode 0. 49 stays in the dead band while 50 leaves it with target 0. At 200, 201 and INT_MAX mode 1 caps at 100 and mode 2 at 80.